When a message cannot be delivered, because the server copy does not answer or the output folder cannot be written, it is lost. The same goes for a crash partway through a job, which can leave half-written files behind or send the same message twice on restart. Undeliverable messages should be kept and delivered again later, in the background and at the configured retry interval, without holding up the program's regular tick. Leftovers from a crash should be recovered at startup. A job handled again after a restart must not write a message that is already in place a second time.

Today the wiring hands MessageDelivery the settings, log, prompts and a resolver lambda. The job intake calls deliverMessage with raw lines, signed lines, an extension and a ready-made name. Delivery then either forwards the message or saves it, and if that fails nothing keeps it. The helpers for writing and for syncing the folder live inside the delivery code and act only once. Nothing waits for a server that is down, and nothing tells a job run for the first time apart from one run again after a crash.

The new delivery side works with an outbox. MessageDelivery takes an Outbox&, accepts a ComposedMessage plus the job's stem and an Attempt, and gains SaveForwarded for messages that arrive from a client copy. The intake's Services change to match. So here in the wiring I add an Outbox member built from the log and the program folder, and pass it into the delivery constructor. I also expose it through the settings services as s.outbox. Then I rewrite services.deliverMessage to the new signature, add placeForwarded and keep, and map the intake's plain bool "again" to Attempt::Again or Attempt::First. The intake stays free of the delivery enum that way.

Member order matters. Outbox has to be declared before MessageDelivery, because delivery receives a reference to it in the initializer list and members are built in declaration order. I place it right after directory and before delivery.

For retrying I could call outbox.RetryWaiting directly from the tick hook, but a server that does not answer can block for the connect timeout and then the send timeout. The tick must not stall on that. So RetryUndelivered runs it on a std::thread, and an atomic retrying flag keeps the tick from starting a second pass while one is still running. Before starting a new pass I join the finished thread. The thread copies a Settings snapshot (SavePath, RetryInterval) rather than reading settings live. It resolves domains through directory.FindServer, not ResolveServer, since a background retry must not pop up prompts. ResolveServer may ask the user; FindServer is probably the quiet lookup, which needs checking. SendToServer and SendToServerStream go in as the senders. The retrying flag is cleared at the end of the thread body.

For shutdown, ~Parts joins the retry thread if it is joinable. The thread captures this and uses outbox and directory. Those members must still be alive when the join happens, and a destructor body runs before members are destroyed, so joining there is right. One edge case is that a pass in flight can delay shutdown by up to the send timeouts. I accept that rather than detach and risk touching freed members. Startup recovery goes through hooks.recoverOutbox, which calls outbox.RecoverStrays on the current SavePath. hooks.retryUndelivered drives the background pass. Whoever calls these hooks needs checking, to be sure recovery runs before the first retry.

Tests should pin down several things. A message whose server is down stays in the outbox and is delivered on a later pass once the server answers. A job handled with Attempt::Again does not duplicate a file already in place, while a First attempt with a taken name keeps both files. A second RetryUndelivered call while a pass is running returns without starting another. Destroying the wiring while a retry runs waits for it to finish cleanly. Stray files from a simulated crash are recovered at startup.